End-to-end installer tests cannot hold an installation part way through extraction, for example after a given number of files, so they cannot check the progress bar mid-run. Tests need to hook into extraction progress while the real tracker still receives every report.

Today extract_with_progress builds its own observer inside the implementation file. It is a class in an anonymous namespace that maps the extractor's reading, entering, written, completed and system_error calls onto the install_tracker. A test wrapper can only wait before calling extract, because the progress reports never reach it. I want a second overload in this header that takes a tracker_observer& from the caller. The type gets its own header, so a test can derive from it, for example a held_observer that stands still at chosen file counts, and still pass everything on to the same tracker. The header only needs a forward declaration of tracker_observer.

The old four-argument form stays and forwards to the new one with a default observer, so existing callers are unaffected. Because the name is now overloaded, platform_install_steps has to static_cast the function pointer to the four-argument signature. set_totals must still run before extraction in the new overload. Tracker_observer's methods also need to be overridable from outside, which I still have to check. A test should confirm that totals, entries and written bytes still reach the tracker when a custom observer is used.